The two headless programs share one options struct holding the shared run options alongside every option of both greytide-virtual and greytide-capture. As a result, each program carries fields that mean nothing to it, and the two programs are tied to one parser. Each program should own its own options and keep only the common run options in common.

Today FrameOutput stores a copy of RunOptions and opens from it, reading hash_file, png_folder and every. Those are runner-only fields that sit in the shared struct next to capture's output, scale, ffmpeg and pacing. The struct is being cut down to the run's own fields: keys, directory, from/to, scenes and time_limit. So the runner needs its own options type, which I will call RunnerOptions and put in the greytide-virtual tool directory. It will hold a nested run member of type RunOptions plus the runner's fields.

Inside this header the change is mostly the include and the type named in open() and in options_. The open() body in the source file keeps reading options.hash_file, so those fields must sit directly on RunnerOptions. Any use of run-wide fields inside FrameOutput would need a look, because they move under options_.run. In main, enter_run_directory and HeadlessRun take options.run. A test should check that --hashes, --png and --every still reach FrameOutput unchanged.